KrButtonTx and KrBrickTx each carry their own copy of the caption logic. Both pick the per-state font colour, with grey text for a disabled state that has no colour of its own, and both draw the caption onto the state picture. Because the copies are separate, they can drift apart. The behaviour should live in one place shared by every captioned control, with identical results.

Today both GetFontColorOfCurState implementations start from the font colour. They switch on StateIndex to take the state's own colour, substitute ui::clGrayText when the disabled colour is ui::clNone, fall back to the font colour for clNone, and convert with ColorToRgb. Each DrawCaption then opens a BitmapCanvas on Display().Picture(), returning early when the picture is empty or the DC is null. It sets a transparent background, selects the font, sets the colour, calls DrawTextA and flushes. Only the rectangle and format differ: the button offsets its rect and may word-wrap, while the brick uses m_textBounds and a single line.

Since both derive from KrCustomControl, I'll put a static colour resolver and a protected draw helper there. The helper takes the font, colour, text, bounds by value and format, so the button keeps computing its shifted rect and format itself. The Handle.h include moves to the base source, and the header needs string and Font. Tests should pin down four cases: own colour set, disabled without a colour giving grey, a non-disabled state without a colour giving the font colour, and an empty picture drawing nothing.